The FTP session opens message boxes and certificate and retry dialogs itself, in the middle of an operation. It should instead hand those questions up to the window, which answers them, so the session can run under a test's scripted answers. The remote list's new-folder placeholder row should also be added, named and removed through the presenter, which is the list's only writer.

Right now CFtpSession::DecideCertificate builds a CertificateQuestion and calls Prompts().AskCertificate directly. The session also reaches into global profile settings for the connection timeout, and it keeps its own proxy fields. That ties the engine to dialogs. I'm turning each mid-operation question into a request object that carries its own answer. The session passes it up through ISessionEvents and reads the answer back. The base interface's default does nothing, so an unanswered request keeps its default: no retry, and CertificateAnswer::Cancel. The presenter implements OnMessage and both OnRequest overloads by forwarding to Prompts() with a null parent. That way the UI behaves as before.

The presenter also becomes the place where the new-folder placeholder row is added, named and removed. I give the row a guarded index so that -1 is a no-op. Naming the row lets the folder's later OnItemAdded find it instead of adding a duplicate. Tests should check that an unanswered certificate request is refused, that an unanswered retry request does not retry, and that naming the placeholder prevents a second row.